The application object does not yet build any of the core components. Its constructor only drops privileges and starts the maintenance thread, so the maintenance pass has nothing to drive and there is no completion banner. The message bus, configuration store, damping, data store, time base, data logger, pilot state and alarm handler need to be built in one fixed order, and torn down in a safe order when the service stops. Shutdown should also be prompt: today the maintenance thread can take up to a full wait period to notice that the service is stopping.

Today the OVPilot constructor calls DropPrivileges and then StartThread. The destructor only calls StopThread. In main, the loop waits for `running` to clear and then calls `pilot->Join()`. The maintenance thread builds a MaintenancePass from `m_maintenance` and runs it, but nothing ever fills that struct, so every step is skipped. The pass paces itself between runs, and a cleared `running` is probably only seen once that wait ends, which is up to a full second.

The components hold plain pointers to each other, so the one object that owns them has to fix the build order: each component gets only collaborators that already exist. The bus goes first and is started at once, because components publish from their constructors. Only the signal set-up, the banner, the bus and the link monitor run before the privilege drop. After that come config, damping, the data store (its board and device registries null for now), time sync, the data logger (started at once), the autopilot and the error handler. Config and time sync also go into `m_maintenance`, with lambdas for ProcessQueue and CheckSystemTimeSync. The slots for the board, steering, Fastnet, NMEA and web components become numbered comments so later work drops into place. The completion banner is logged just before the maintenance thread starts.

I considered letting member declaration order drive teardown, but the delete order is not the exact reverse of creation. Time sync goes before the data logger, which is only safe because the logger is already stopped. Some future components also belong after the bus. So the destructor deletes explicitly. First the maintenance thread stops, because it touches everything. Then every worker except the bus stops; a null-tolerant StopWorker helper covers workers that may not exist. Only then does the delete phase run, with the bus reset last so it keeps delivering until every observer has unsubscribed in its own destructor.

For prompt shutdown I am overriding StopThread. It clears `running` first, so a woken wait finds the flag clear. It then sets `m_wakeRequested` under `m_wakeMutex`, notifies `m_wake` and joins. WaitForMaintenance loops on the flag with `wait_for` toward the deadline, which absorbs spurious wakeups, and returns at once if the deadline has passed. It consumes the request, so a single stop cuts one wait short and the exit drain keeps its spacing. StartThread clears a leftover wake when the thread is not running, so an earlier stop cannot shorten the first wait. main switches from Join to StopThread so that it also wakes the thread. MaintenancePass must accept the wait callable, and I still need to check that its constructor and Run use it for every inter-pass wait.

There are edge cases. The future web-server failure path returns from the constructor without the banner or the maintenance thread, so the destructor must cope with a thread that never started and with null members. Calling `reset` on an empty pointer is harmless, and StopThread on an unstarted thread needs checking in IThread's Join. The header can use forward declarations only, since the destructor is defined in this file.

Tests should cover several things. StopThread during a wait returns well before the deadline. One wake request ends exactly one wait. A stale wake is cleared on restart. The destructor stops the logger before deleting anything, and no observer is called after its destruction begins. The maintenance collaborators are filled in, and the banner is logged exactly once on a normal start.